When boardmon cannot be started on the first try, boardwatch never tells systemd it is ready, so the unit looks like it failed to start. A boardmon that won't start should be a reported event, with boardwatch itself counted as up.

Right now startRun sends READY=1 only after a run has started: it sets ready_ and notifies just before returning true. When `why` is non-empty, it delivers a NotStarted run end from tracker_ and returns false before that point. If the very first start fails, readiness is never signalled. systemd then probably waits out its start timeout and marks boardwatch itself as failed, even though it is running and has already reported the failure. I want readiness to follow the first attempt, whatever its outcome. So I move the ready_ check ahead of the `why` test rather than adding a second notify in the failure branch. That way there is one place, and ready_ still ensures READY=1 goes out once, so later restarts never repeat it.

A related point is that the child must not talk to systemd as boardwatch. The environment built for it should drop NOTIFY_SOCKET, and JOURNAL_STREAM too, since the child's output is a pipe to boardwatch. A test should pin down three things. A failing first start sends READY=1 exactly once and still delivers the NotStarted end. A later successful start sends nothing more. The child's environment lacks both variables.